Query answers are built today as one big text string, with a "[nocache]" marker spliced into the status line to flag an empty result as uncacheable. The wanted outcome is that answers are built as the bytes that go on the wire and stream rows straight in, so large results are not copied through text. The request steps should still send, cache and count answers exactly as before.

Right now CoreRequestSteps::saveQueryAs loads one consistent set of work-database parameters and returns the QString from _SaveQueryAS. That string is the whole answer, and an empty result is flagged only by "[nocache]" in front of its status line. storeInCache then takes that same QString. The header builder used to put the marker into the status line, and the body is probably built as text too. So every row is converted to UTF-16 and then probably back to bytes for sending. Cacheability is also carried inside the payload itself.

I'm moving the step interface to WireAnswer. saveQueryAs returns SaveQueryAnswer, which takes the same request, prepared query, *work and &m_databases.workPool(). storeInCache takes a const WireAnswer&. The interface declarations and the test fakes change with it: the scripted fake wraps its text through test::scriptedAnswer, which presumably still reads the "[nocache]" prefix.

I'm keeping _SaveQueryAS as a text view for existing callers, not rewriting every caller now. Tests should check two things. A failed query still gives no bytes. An empty result is sent but not stored in the cache.